The path-tracing results are loose globals: the pixel buffer, its count, the pole-start flag and the last path. Other screen state already lives in grouped state structs, such as the overlays and selection state. Gather the path results into one shared path state the same way. Then resets and inspection work on one named object, and tests and tools read the path from a single place.

Right now path_pixels, path_pixel_count, pole_start and last_path are separate globals. The tracers push onto them, after_path and draw_equidistant_circle replay and reset them, and tests and benchmarks poke at them directly. Everything else on screen is reached through a state object such as overlays, selection_state or modes. I want these grouped into a path_data object declared in a state/path.h header, so the fields become path_data.path_pixels, path_data.path_pixel_count, path_data.pole_start and path_data.last_path. Each field keeps its name, so every use changes mechanically and the behaviour doesn't change. The MAX_PATH_PIXELS bound in circle_pixel and the replay order stay as they are.

Every reader has to move, including the sea-lane test. Its expect_route helper and its pixel check at index 500 read the route pixels, so it needs the new include and the qualified names. The path-trace, selection and benchmark code change the same way. The tests should keep pinning the same values. The route points must match, the gap and duplicate counts must come out at zero, and pole_start must go from 0 to 1 at the top edge. If they still pass, nothing moved but the names.